The tests for saving onto a full or read-only volume only run on Linux and are skipped everywhere else. They should also run on Windows, or under Wine, so the disk-full handling gets checked there. The expected error text must be the one that platform actually reports.

This file is a header of small test helpers such as writeBytes, with a Q_OS_UNIX section for resource limits. The tests that check a full volume build their expected message from std::strerror(ENOSPC). That is the C library's wording, and only the non-Windows code reports it. On Windows a full disk shows up through the Win32 error ERROR_DISK_FULL, and Qt renders that with qt_error_string. So once the full-volume tests stop skipping outside Linux, a comparison against strerror would fail there.

I'll add a single helper, diskFullReason, that returns the system's own phrase on each platform. This keeps the #ifdef in one place instead of in every test. The Windows branch needs qt_windows.h for ERROR_DISK_FULL. The other branch uses std::strerror, so cstring and cerrno have to be reachable from this header, which still needs a check. The callers in the site-volume and save-window tests switch to the helper. The read-only case keeps its own per-platform wording, so the helper covers only the full-disk reason.